An equation that is evaluated many times gets tokenised afresh on every run, because a word can only be cut into tokens by reading the value of each token as it is recognised. Reading a value can raise the overflow fault. That ties cutting to the current values, so nothing can prepare an equation once and reuse its tokens. I want a way to get an equation's tokens from its text and names alone. Tokenising must keep its present behaviour, including which fault it raises and when.

At present, splitWord walks the word and asks longestRecognisedPrefix for each prefix length. For each piece it calls recognise, which reads the token's value and may throw the overflow fault, and then AddToken. tokenise calls splitWord word by word and stops at the first word that cannot be split, reporting it in failedWord. So the cutting and the reading are interleaved. A caller that wants only the token boundaries, such as a compiled equation program that records its reads once and replays them, cannot get them without touching values.

I'll separate the two steps. cutWord and a public cut do the pure cutting. splitWord and tokenise become wrappers that remember tokens.size() on entry, cut, and then call recogniseFrom over the new tokens in order. This holds because cutting reads no value: longestRecognisedPrefix decides lengths from text and names. The reads afterwards are therefore the same reads, in the same order, so the first fault raised is the same one. I'd rather not add a flag to splitWord to skip reading, because a separate cut gives callers a clear contract. One difference remains. On a failed word, the tokens of earlier words are now read after cutting stops, rather than before the failure is found. The outcome is still the same, since the return value and failedWord do not depend on the reads. Reads only throw, and that happens in the same order.

The header comments need to describe cut's contract, and recognise's parameter gets renamed. Tests should pin down three things. tokenise and cut produce identical tokens and failedWord, including when an earlier word succeeded before the failure. An overflowing number token still faults through tokenise and splitWord. cut never faults on the same text.